The rebuild test fixture can build a set that is variable-length or encrypted, but not one that is both. I want a test set that is variable-length and encrypted at rest. Then the rebuild scan can be tested on an enciphered variable-length data file, where damage to a record header deciphers to noise.

Today the fixture header declares Kind with four values: Fixed, Variable, Wide and Encrypted. RblSet's variable() is true only for Variable, and encrypted() only for Encrypted, so the two never combine. The constructor and create() also test the kind directly. The IFIL's variable flag (0x4) is set only for Variable, and the master password is set around CREIFILX8 only for Encrypted. A scan test on enciphered variable-length records therefore has no set to run on.

I could make the kind a pair of flags, but a single extra enumerator, EncryptedVariable, keeps every existing call site as it is. I widen variable() and encrypted() to include it. Then create() calls encrypted() instead of comparing the kind, and the constructor decides varlen the same way. kind_name needs a case for the new value, or it falls through to "?". Other places that still compare against Kind::Variable or Kind::Encrypted directly need a look.

The new scan test should pin down the following for a set of this kind. Zeros on disk and a growth fill written through the cipher are freed with no options. Flipped bytes and 0xFF on disk stop the scan with 1107. Option 0x200 frees the damaged area while the other records stay. The first record's size should be varied so the damaged header falls on either side of a 4096-byte boundary.